Time tags written in hundredths of a second, such as [00:01.50], are common in LRC files but are currently rejected as not being valid line tags. They should be accepted as tags. Forms that are still malformed should stay rejected: tenths such as [00:01.5], and seconds that reach 60 such as [00:60.50].

The test data for the tag check treats "[00:01.50]x" as not a tag. It already rejects other near-misses: one-digit seconds, a dash in place of the colon, letters, a sign after a digit. I want the hundredths form to count as a valid tag, because other places now accept it as well. The tag parser turns [01:05.50] into 65,500 ms with hundredths precision, and conversion rewrites [00:01.50] as [00:01]. So this check has to agree, or the same line would be tagged in one place and refused in another.

Widening the rule loosely would be wrong. I only accept exactly two digits after the dot. Tenths ([00:01.5]) stay false, matching "tenths" being wrong format elsewhere, and thousandths are refused by the parser too. The seconds limit still applies when there is a fraction, so [00:60.50] has to fail. I add rows that pin down the accepted hundredths, the overflowed seconds and the tenths.